A set-up text with a stray comma makes the reader hang instead of refusing the file. A comma that begins a value outside [ ] and { } (for example a line that is just "," before "format: 1", or after "{format: 1}") never finishes loading. Such a file should be refused quickly with its own message in both languages ("a comma cannot begin a value outside [ ] and { }"), at the comma's line and column. Also, when a second document begins, the reported place should be the "---" line that starts it, not the first content after it.

Today `ReadSetupText` checks the bytes, then hands the whole text to `YAML::LoadAll`. A `YAML::Exception` becomes `NotYaml` at the exception's mark, and any other exception becomes `NotYaml` with no place. An empty result is `NotASetup`. More than one document is `SecondDocument` at `documents[1].Mark()`. Only after that does `SetupReader` walk `documents.front()`. Every place goes through `PlaceOf`, which turns yaml-cpp's zero-based mark into a one-based line and column, and gives an empty place when the line is negative.

The hang comes from relying on `LoadAll`. Where a comma begins a value outside a flow collection, yaml-cpp seems to keep producing empty documents without end, so `LoadAll` never returns and no exception arrives for us to catch. The second-document place is wrong for a related reason: the mark of the second node points at its content ("band: x"), not at the "---" that opened it. Catching more exception types won't fix either problem. Loading has to stop after the first document and then look at what follows it.

I'll move loading into its own unit, yaml_document, whose `LoadOneDocument(text, places)` gives back a `YamlDocument` holding either a `root` or a `problem` that already carries its line and column. It reads one document, then decides what comes next: the end of the text, a "---" (which is `SecondDocument` at that marker), or a stray comma (which is `StrayComma`). I'll also replace `PlaceOf` with a `TextPlaces` built over the text. That way mapping a mark to a place lives next to the text it describes, and the loader and the reader agree on it. `Errors` takes the places by reference and offers `At`, so every existing `PlaceOf` call outside `ReadSetupText` becomes `errors.At` or `errors_.At`. `ValuePlace` now takes the errors as well. `ReadSetupText` must build the places before `errors`, so the reference outlives every use. The `YAML::Exception` still caught around `SetupReader` now maps through `places.Of(e.mark)`. `TextPlaces` still has to give an empty place for a negative mark line, the way `PlaceOf` did.

Edge cases the loader must cover include a comma before the first document ("," then "format: 1") and one after a complete flow document ("{format: 1}" then ","). It also has to handle an empty text or a text of only comments, which must still come out as `NotASetup` rather than crash on a missing root. A syntax error should still report `NotYaml` with yaml-cpp's message at its mark. A byte problem found by `CheckTextBytes` still stops everything before any loading.

Beyond this file, `SetupTextId` gets `StrayComma` after `NotYaml`. The text table gets a Chinese and an English row for it, placed beside the other not-YAML messages. The loader needs its own header, which this file now includes.

In the bad-files test table, the second-document case should expect its place at "---" instead of "band: x". Two new cases, "a comma that begins a value" and "a comma after the document", should each be refused as `StrayComma` at the ",". Just as important, the test has to end at all: a hang there is the failure. The other cases, such as the unclosed list read as `NotYaml`, should keep their places. That shows switching to `TextPlaces` moved no existing place.